In the main window's "Площадь" menu, only Треугольник, Прямоугольник, Параллелограмм, Круг and Квадрат work. Трапеция, Правильный многоугольник, Эллипс and Полукруг are listed but unavailable. These four figures should open working windows that look and behave like the existing area screens: the same title and answer styling, the same rounding and Enter handling, and the same messages on bad input. Polygon and semicircle need their mode lists, and each of the four should show a small drawing of its figure. Until then, users cannot compute these common areas.

The area-screen test builds the five existing windows in initTestCase with a plain new TFormN. Before that it sets a global decimal separator and a global message sink that appends to m_messages, and cleanupTestCase deletes the windows and clears the sink. The helper fill writes each field with setText and puts the rounding into RzComboBox2 with setEditText. The per-figure data covers only Form2 to Form6. The new screens are built from a figure record and a calc::Context passed to the constructor, so this global setup no longer fits.

I am adding Form14, Form16, Form17 and Form19 to the test. Each screen now takes a context, so the test keeps one recording context that collects messages into the recorded list and binds m_messages to it. Ownership moves into a screen set that also handles lookup by name, which replaces the hand-written loop in screen() and the deletes in cleanup. The solid and main-window tests get the same treatment, so the shared helpers for showing, hiding and typing belong in one support header instead of being repeated per file. I also want fill to type key by key. setText skips whatever the fields do while the user types, and the new inputs (decimal commas, the hexadecimal "$A", a minus sign) are the cases where that matters.

The edge cases are what I most want the data to fix. A negative trapezoid base gives the absolute value of the area and still raises the invalid message. A zero height gives "Ответ: 0" plus the message. Letters leave the answer unchanged. For the polygon, 2,5 sides is accepted silently. Zero sides gives 0 and the message. The second formula with a side too long for the radius R shows "Ответ: NAN" with no message at all. For the ellipse, a zero axis gives an answer and the message, while both axes zero leaves the answer unchanged. The semicircle differs from the circle: a decimal or zero diameter, a negative radius and a rounding of "z" all produce the bilingual message and leave the answer alone.

Mode visibility needs rows too. The polygon's first formula shows Label8 and hides Label5, and the second formula does the reverse. The semicircle swaps Label8 and Label2. A separate check pins the starting state: the polygon opens on "По 1-ой формуле", but the semicircle opens on its second item, "По диаметру", even though "По радиусу" is item 0. Swapped captions share geometry, and switching modes keeps the typed text. The trapezoid's "a :" caption is 19 pixels.

screenLook gains a title pixel-size column. It is 13 for most screens and 11 for the circle and semicircle, so a shared default cannot hide a difference. The new rows carry their sizes and captions. screenLook also hides its window at the end now, because the next test shows screens again. Enter is checked from a field or the mode list on each new screen.

For the drawings, I assert that Image2 exists and is 100 by 100, that every Edit field ends left of it, and that once the screen is exposed its picture is non-null and at the right logical size after dividing by the device pixel ratio. The picture should have more than 150 dark pixels and a white corner at (1,1). This is loose enough to tolerate rendering differences, but it still catches an empty or missing drawing. The main-window test also needs its enabled-item lists widened to all nine area items.